Two renders started in the same program directory, from this program or another copy of it, both write the shared work file "work1.tmp" and the temp sound files, and each corrupts the other's output. A second render should be refused with a clear message before it touches any of those files.

Right now renderSong exports the kit and samples into the temp directory, compiles the play list and calls mixRender. The mixer then writes "work1.tmp" in the program directory. Nothing stops a second render from doing the same thing at the same time in that directory, whether it comes from this process or another one. The files are fixed names, so the two runs overwrite each other. I plan to take an exclusive flock on a lock file in the temp directory before step 3, the kit export. The lock is held for the whole render. If it cannot be taken, the render raises "Another render is using this program directory". An advisory flock is released by the system when a process dies, so a crash leaves no stale lock behind. A marker file left on disk would not clear itself that way.

renderSong already holds the lock when it mixes. I will move the mixer body into a helper that assumes the lock is held. The public mixRender will take the lock itself and then call that helper, so a direct call to it is covered too. The header comments need to say this. Tests should pin down three things. The lock must exclude a second holder in the same process and in a forked child. The lock file must never be opened through a symlink. A blocked render must change neither temp/1.wav nor work1.tmp, write no output, and succeed once the other lock is released. From the GUI, a blocked F11 render shows the message and no save dialog.